The drawing core is still bound to Qt. The device context works on QRgb values and reaches into the bitmap's QImage to get scanlines. Text output turns strings into QString before rendering. Printing and clipboard interfaces take QImage. Because of this, the GDI-style drawing layer and everything that uses it cannot be built or tested without Qt types in the core. We want the drawing code to use the project's own pixel and bitmap vocabulary, with Qt kept at the platform edge. Drawing results must stay pixel-for-pixel the same.

Right now DeviceContext holds raw pixels as QRgb. It has two file-local helpers, Row and ConstRow, that reinterpret_cast QImage::scanLine and constScanLine into QRgb pointers. Every painting routine picks up bitmap_.image_ directly. That covers PaintRect, PaintSpans, PaintMask, PaintPixel, TextOut, SetPixel, Blit and CopyUnscaled. DevicePixel uses Color::ToQRgb, and for monochrome bitmaps it thresholds with qGray. TextOut converts the std::string_view to QString::fromUtf8 only so it can call font_.Render and check isEmpty. So the context depends on QImage's internals and on Qt's string type, even though it only ever wants a row of 32-bit words.

My plan is to make the bitmap own that contract. Bitmap offers Row(y) for reading and MutableRow(y) for writing, and the word type is PixelWord. The context then never touches image_. Color gets ToPixel, FromPixel and Gray so the same conversions survive without Qt. The masks kAlpha, kRgbMask, kBlack and kWhite keep their values and only change type. Mix and Combine keep their logic. Giving the context a different accessor into QImage would still leak Qt through the header, and the goal is that only platform code knows the storage format.

The blit path needs care. It relies on a shallow copy of the source, so a self-blit reads unchanged pixels while writing detaches the destination. I'll keep that by copying the Bitmap itself instead of its QImage. This assumes MutableRow detaches the same way scanLine did. That is what makes the "shallow copy keeps the source pixels" comment still true, and I need to confirm it in the Bitmap implementation. CopyUnscaled now takes a const Bitmap& and uses Width and Height. Its 64-bit clamping with shiftX and shiftY stays as is. The __restrict CombineRun template moves to PixelWord pointers, and its non-overlap promise still holds because the source is a separate copy.

For text, the empty check becomes text.empty(), and the string_view goes straight to font_.Render. That means the font side has to accept UTF-8 bytes itself. This matches the tests now building DrawingObjects and ReportFonts with a QtFontEngine passed in. Monochrome thresholding must match qGray exactly, including the cut at 128, so Color::Gray should use the same weighting. That is the most likely place for a silent pixel drift.

Other places change too. The header signatures move to PixelWord and Bitmap. Printer::PrintPicture and the Clipboard picture setter take Bitmap. The report printing path loads its picture with Bitmap::Load and checks IsNull, Width and Height. QtPrinter wraps the bitmap in an ImageView at the edge. The test doubles are updated: the recording printer, the clipboard, and the XOR and OR helpers that used ToQRgb and FromQRgb.

Tests should pin down the following. The existing pixel-map tests for the quality scale and history graph give identical output. A self-overlapping blit still reads the original source. A monochrome blit in both directions maps through the text and background colours as before. TextOut with an empty string paints only the opaque background cell, with zero advance. The printed and copied picture still reports 360×320.